The plug-in compresses a stereo pair by running each channel's Process one after the other. Each channel's speed is limited by the latency of its per-sample dependency chain, so stereo costs twice the mono time. Stereo processing should get faster while every output sample stays exactly as Process produces it.

Today Process is a single loop. Each sample's gain scales the next detector input, so the loop is one dependency chain, and the CPU spends most of its time waiting on latency rather than on throughput. Two channels are independent. If their chains are interleaved in one loop, the CPU can overlap them, which should make the pair roughly twice as fast. To get there, I pull the per-sample work out of Process into a private Kernel class. It copies a channel's settings and state into locals once per block, as Process already does because of aliasing and Relaxed. Process and a new static ProcessStereo can then share identical arithmetic, so the results match bit for bit. Writing the formulas a second time by hand would risk drift.

Edge cases: a null buffer or a count of 0 or less does nothing. If both arguments name the same channel or buffer, interleaving would corrupt the shared state, so those cases fall back to Process. A test should drive two channels with different settings through random block splits and require exact equality with mono Process, including MinGain and CurrentGain. A benchmark should report the time per channel sample.